After the controller's program is edited over the link (a section stored or deleted, a header part written, a tech key written or cleared) or loaded from saved state, the simulator keeps running from stale prepared state. The running program should be rebuilt from the current program whenever it changes.

Today every program edit (StoreSection, StoreHeaderPart, and the tech-key and delete-section handlers) calls only Changed(), which saves state. Nothing tells Run that the image it was prepared from is out of date. LoadState reassembles the program from disk, but it also leaves Run alone. Elsewhere, TakePreparation only hands out a job when Run.Stale() is true and the mode isn't ModeProgram, so Run needs an explicit signal.

I'll add ProgramChanged(), which calls Run.Restart() and then Changed(). Every program-mutating path calls it in place of Changed(). Changed() stays as it is, because non-program state such as setup or errors should not force a re-preparation. After Reassemble() in LoadState I call Run.Restart() directly, since saving state again there is pointless. A test should show that storing a section marks Run stale, so TakePreparation succeeds outside program mode with a newer version. It should also show that calling plain Changed() does not mark Run stale.